Importing a handheld (.zrm) file that holds more than one record, for example one where a second image has been appended, silently reads only the first 16,000 numbers and ignores the rest. The user is never told that part of the file was left out. The import should still succeed on the first record. It should also warn how many further numbers follow, and say when they amount to a second record.

ParseZrmText reads up to 16,000 numbers and, by its own documented contract, does not look at the text after the 16,000th. LoadFromFile passes the text to it, loads the image and returns zrRead, so anything appended is dropped without a word. To report it, the caller needs to know where parsing stopped. The simplest way is for ParseZrmText to hand back that position through an optional out-parameter, End, defaulted to nullptr so existing callers are unaffected. I don't want to make the parser itself count or reject trailing text: its contract is to read one record, and a file with extra words is still a valid import. LoadFromFile then counts the blank-separated words from End onward. If any exist, it builds a notice through a new ReadNotice() accessor, separate from ReadReason. ReadReason describes failures, while this is a warning after success. The notice must be cleared at the start of each load, like FReadReason.

On edge cases, trailing whitespace alone must produce no notice. When the extra words number at least ZrmImageSize, the notice adds that a second record was appended. The import path needs to show the notice as a warning and still proceed. A test should pin down two things. A file that is twice the good text imports the first record and shows exactly one message saying 16000 more numbers follow. Good text followed only by newlines shows no message.